The little-endian 32-bit read and write of CANopen frame data is written out several times across the stack. The SDO code has its own helpers, the LSS master and slave each carry a private copy or an inline version, and the DCF blob reader has another. We want one shared definition that every module uses, so the byte order lives in a single place and the copies cannot drift apart.

In this block-transfer file, clientBlockUpload and serverBlockDownloadInitiate read the indicated size with sdoU32, and serverBlockUploadInitiate writes it with sdoPutU32. Both come from the SDO helper header. The same four-byte little-endian packing also appears as putU32 in the LSS master, as u32At in the LSS slave and in the DCF reader, and written out inline in the LSS slave's answerValue and in the master's inquire handling. None of this is about SDO in particular: it is just how CANopen lays out multi-byte values in frames and blobs. So the shared pair belongs beside CanFrame, with a comment about the byte order, and not in the SDO header where the LSS and DCF code would have to reach for it.

I'll add canGetU32 and canPutU32 there and remove sdoU32 and sdoPutU32, so nothing can fall back to the old names. Every caller then has to switch: the block, expedited and segmented SDO paths, sendSdoAbort, abort decoding in handleSdoFrame, sdoWriteRemote, LSS, and DCF. The offsets stay exactly as they are, d + 4 for SDO and d + 1 for LSS. The uint32_t cast on the high byte stays as well, so that shifting it left by 24 does not overflow. A test should round-trip values such as 0x12345678 and 0xFFFFFFFF through the pair and check the byte order. It should also confirm that an SDO abort code, an LSS inquire answer and a DCF entry size decode as before.